When a WebSocket connection ends, output it has already accepted can be lost. If the peer reads slowly, the kernel's buffers fill and the rest sits queued. Then the connection closes, whether the peer sent a close frame or the application called CloseSocket, and that queued data is dropped. Frames a send call reported as accepted should still reach the peer before the stream ends, unless the peer stalls for a long time. Also, a connection failed for a protocol error should first tell the peer why, with a close frame carrying status 1002.

Right now CloseSocket calls shutdown with SHUT_RDWR on the descriptor and leaves the rest to the owning worker. That worker reads end of stream and runs the close path: it calls OnClose and releases the slot. Nothing on that path looks at the send ring. Whatever SendData queued there, because the kernel's send buffer was full, goes away with the slot. Since SHUT_RDWR also cuts off the writing direction, even the worker's ordinary drain could not have sent it. From the caller's side, SendData said yes and the bytes never arrived.

The fix lives in the core, not in the WebSocket layer. CloseSocket should shut down only the reading direction. The worker still sees end of stream and takes the usual close path, but the descriptor can still write. On that path, after OnClose and before Release, I flush what the ring still holds. Only after that do I shut down the writing direction, so the peer's end of stream comes after the queued output. I considered leaving the slot open and draining it through the normal epoll writable events instead. That would mean a new half-closed state that every other code path has to respect. A bounded loop inside the close path is smaller. It calls Drain, and on kWouldBlock it polls for POLLOUT in slices of kCloseDrainSliceMs. The total wait is capped at kCloseDrainMs, which matches the servers' default out-time.

The edge cases decide how long the worker can be tied up. A peer that never reads must not hold the worker past the limit, hence the total cap. A Shutdown that starts while we wait has to be able to join this worker, so every pass also checks m_running and returns early if it is false; the slices keep each wait short. If poll reports readiness without POLLOUT, that means an error or hang-up, and I stop. EINTR just continues the loop. If the ring is missing or empty, there is nothing to do and the loop is skipped. That covers the common close, but the write side is then not shut down explicitly and is left to the slot's release.

For protocol errors, the WebSocket TCP action currently just returns false when the frame parser refuses input. I will check BrokeProtocol on the parser. When it is set, I build a close frame with status 1002, masked if our side is the client, and queue it through the module before returning. The new flush is what lets that frame actually go out ahead of the end of the stream, so the two pieces of work depend on each other. This also means the action needs the module header.

On the test side, the test Recorder should count how many echoes SendData actually accepted, stored in an atomic since the work thread writes it. The new test shrinks the client's receive buffer and does not read during a burst of 128 frames of 2000 bytes each. It first asserts that fewer than all of them were accepted, which proves the ring really filled. It then reads to end of stream and expects exactly that many server frames, byte for byte. It runs this twice, once with the peer's close frame ending the connection and once with CloseSocket.

The existing protocol-failure server test should also check that the last bytes are the close frame with code 1002, which is 0x88 0x02 0x03 0xEA. The client test with a masked server frame should check that the final eight bytes are a masked close frame whose unmasked status is 1002.